When a new device waits for enrollment, the page polls the "enrollment code" and "complete enrollment" commands and ignores their errors. If the server ends the request, or what it hands over fails one of the device's checks, every later poll fails the same way and the page waits forever. Such final failures should come back as ordinary replies. Each reply should carry a stable code ("refused" or "identity_mismatch") next to the readable text, so the page can stop waiting. Network and server errors should stay errors, since a later poll may succeed. An identity mismatch should also be recorded only once, however often the page polls.

Today `enrollment_code` and `complete_enrollment` in the desktop enrollment commands return `failed(error)` for any client error. The page treats these as transient and keeps polling. Some failures cannot be mended by another poll: a rejected request, a device that never revealed its nonce, a device missing from the identity log, a certificate for keys this device does not hold, or a provisioning envelope that does not verify. For these the page spins indefinitely. The existing swapped-request test shows the shape of the problem: it expects `complete_enrollment` to fail with "invalid input: enrollment rejected". That text is all the page could go on.

I classify by `ClientErrorKind` rather than by message text. `NeedsReverification` maps to "identity_mismatch". `InvalidInput`, `Envelope`, `Crypto` and `Identity` map to "refused". Everything else returns `failed(error)` as before, so network and server errors still let the next poll try again. On a final failure the reply keeps its usual shape: `code: null` for the code command, and `done: false` plus the account's `status_view` for completion. It adds `ended` and `error` on top of that. For the mismatch, the generic user text for that kind probably speaks of a contact. Here it is the own account, so I use the security event's detail text instead. I am moving that kind and detail into `security_event` constants so the command layer, the client code and the tests share them.

`confirm_account_identity` currently clears `own_pin` and pushes a security event on every call whose fingerprint does not match. Once polling continues past the mismatch, each poll would add another entry and could push older events out of the list. The mismatch is final for the profile, so I push the event only if none of that kind is already recorded. I still clear the pin on every poll, because the identity lookup before it pins whatever it found. I save state in both cases.

While I am in `install_provisioning`, I want the rule "never this device as signer" expressed through a shared filter (`signer_except_device`) rather than an inline `erase_if` on the directory. Keeping the directory const makes that intent plain. The result should be the same: a provisioning sealed and signed by the laptop itself has no acceptable signer.

The test service needs two new hooks: one to read the device nonce it holds for a request, and one to replace a request's provisioning with one of the test's own making. Both return none or false for an unknown id, like their neighbours. The swapped-request test now reads the `error` field of the reply.

The tests I want are parameterized over four breaches applied after approval. They flip `enroll_revealed` off, drop the last identity log entry, remove the laptop's Ultra suite key, and forge a provisioning the laptop seals itself. Each case polls twice and asserts the same answer both times: `done` false, `ended` "refused", the exact error text, `pending_enrollment` true, `manager` false, and no contacts installed. The expected text for the forged case is probably the envelope kind's user text. A separate test sets a wrong `enroll_aik_fp` and polls three times. It checks `ended` "identity_mismatch", exactly one mismatch event, and a cleared `own_pin`. Finally, if the account fingerprint is missing, the code command must still have revealed and saved the nonce (the server holds a device nonce) before replying with `code: null` and "refused".